The Start handler of the serial setup window is one long function. It reads the Step 2 fields and the write cells, reopens the port, picks the command, fills the request settings and loops over the cycles, all in one place. It is hard to follow and hard to change. The run should work exactly as it does now, but its setup, command choice and cycle loop should be separate, readable steps.

Right now Start1Click keeps its state in locals: the device address, first register, the three function codes, a writeValues vector, a TQmsModbus_RequestSettings and a registers buffer. TRunCommand is a file-local enum, and CycleLine takes the address, register and command as separate arguments. Any helper I pull out would need most of those locals passed one by one. So I am gathering them into one per-run struct, TRunRequest, that is filled from the edits when Start is pressed. ReadRunRequest fills it, with ReadWriteValues for the write cells. PrepareCommand chooses the command and the function code and sizes Registers. RunCycle sends one request, and RunCycles runs the loop. CycleLine then takes the struct. The enum has to move into the class because the struct's Command member uses it.

The behaviour has to stay the same. The first checked command still wins, and with none checked it is a read. The read buffer is READ_TOTAL long. The write-several values are capped at the smaller of WRITE_TOTAL and WriteRegisterCount. Abort still goes through boolAbortScan. The existing run tests should pass unchanged. A Step 1 test that starts a read against a slave on a port typed in hexadecimal also checks that the settings still reach the connection.